Instrument p-field min and max values lose precision when saved: the stored text often does not read back as the same number. A min or max beyond the largest representable number is also accepted silently. Stored limits should round-trip exactly, and out-of-range ones should be reported as errors.

Right now the instrument block writes min and max with NumberText::format. Judging by the new tests, that form keeps about 15 digits, so a value like 0.1 + 0.2 comes back as a different double after a save and reload. The reader takes leadingNumber of the text without any check, so "1e309" becomes infinity and is stored as text that is not the user's number. The fix is to write limits in a form that reads back as itself. That form is the plain form where 15 digits are enough and more digits where they are not, so ordinary values keep their familiar text. A "min" or "max" that reads as a non-finite number makes the instrument an error, in the same way as a bad format.

In this header, the comment describing the block layout has to name formatExact. The readInstrument contract has to list the new error case. The dialog should show and validate limits the same way. Tests should cover 0.1, 0.1 + 0.2, 1/3, the largest double and denorm_min, each reading back as itself.